Every undo snapshot currently waits for the disk before returning. That covers the document file, its fill picture and its curves file. Undo snapshots are scratch files of the running program and need not survive a power cut, so taking a snapshot is slower than it has to be. Snapshots should skip that wait. Real saves must stay fully durable.

WriteCurvesFile writes the curves file through SafeWriteFile, and that call always fsyncs the temporary file before the rename and the folder after it. WriteDocument calls it for every mode, including WriteModeUndo, and the fill picture goes through WritePngFile with the same durability. The lower layer now takes a flush flag: SafeFile skips fsync and SyncFolder when the flag is false, but still does the atomic rename. So I give WriteCurvesFile a trailing scratch parameter and pass !scratch as the flush argument. I default it to false in the header so existing callers keep durable writes. I do this rather than adding a separate undo-only writer, because that would duplicate the line writing and stamping.

WriteDocument computes scratch from mode == WriteModeUndo and passes it to the document write, to WriteFillPicture and to WriteCurvesFile. The snapshot benchmark should pass the flag so it measures the fast path. A test should check that a scratch write still produces the same bytes and stamp as a durable one and replaces the target atomically.